The labeller benchmark compares the fast and plain versions only on small synthetic images and on crops of the real data. It never shows how the fast labeller behaves on large images. I want to see time and peak memory per pixel as the image grows from 512x512 to 8192x8192, for both 8-bit and 16-bit grey ranges. That would show whether the recent memory-traffic and footprint work holds up at scale and whether the cost per pixel stays flat.

Today benchLabeller runs compare on small synthetic cells, then runs compareOnCrop on the phase-contrast raw array when it can be read. compareOnCrop also reports the fast labeller alone, through reportFastOnly and timeLabeller, with the image size in the row name. Nothing gives a per-pixel figure, so rows for different sizes cannot be compared directly. The labeller's own comments now promise a footprint of 17 to 23 bytes a pixel on cell images, and nothing checks that. I will add a sweep that runs only the fast version. The plain reference scans the whole image many times a level, so running it on 8192x8192 is out of the question. For each grey range, 255 and 65535, and each side in 512, 2048, 4096 and 8192, it builds syntheticCells with the same parameter 5. It passes the Measurement to reportFastOnly with a note of nanoseconds and bytes per pixel.

The note divides by m·n as a double, though 8192 squared fits in an int32 anyway. snprintf into an 80-byte buffer holds both figures easily. The sweep goes after the crop step, outside the readRawArray condition, so it runs even without the data directory. Whether it should also run under options.quick still needs a look: 8192x8192 images are costly to build and label. This relies on reportFastOnly accepting a note argument and on Measurement exposing seconds and peakBytes. Both need checking, and if they are missing they need adding in the shared bench code.